The version line a run records is misleading. Its size field gives only the last file copied (or the archive), not everything the delivery stored. Its file field does not always name the archive as it lies on disk. When a run in mode one delivers to destination 3, the log still says "Destination: 1", which is the loop's count rather than the destination actually used. Restoring and auditing depend on these records, so they need to be right. The tests should also prove that a refused run writes nothing into the scratch folder besides the source and the destination.

The matrix test over packing, cipher and time-stamp choices checks the size field of the single version line against one file. That file is the archive when compression is 1. Otherwise it is the deep.bin copy under the source tree, with ".zip" added for compression 2. This matches what the run probably records today: the size of whatever it wrote last. For a plain copy or per-file zips, that is a small part of the delivery. The run code that fills the size field needs a look, but the figure should be the total of what landed under the destination.

I want the test to add up the sizes of every file below the destination with FilesBelow(dest), stat each one, and compare fields[4] with platform::FormatNumber of that total divided by 1024. Summing the files on disk, instead of rebuilding the expected total from the sources, measures what was actually stored after packing and ciphering. The same loop then works for all three compression choices. I also want to pin fields[2] to base + "/My_Backup.zip" + bf for every choice: the name as it lies on disk, cipher suffix included. I am not sure the run already writes that name for compression 0 and 2, so the recording side probably needs to change to match.

In the destinations test, mode one delivers to d3, and FilesBelow confirms that only d3 holds the archive. The log still gets "---------Destination: 1", which shows the header is written from a loop counter. The header should name the destination in use. The test should expect "Destination: 3" and refuse any "Destination: 1" or "Destination: 2" line. CurrentDestination is still expected to be stored as 1, so the next delivery stays pinned.

The refusal test for time-stamp and zip names now only checks that the scratch base is non-empty and that one guessed folder, "x Docs", is absent. That misses stray output under any other name. The stronger check is that Names(m_base) is exactly "dest" and "src". A refused run then leaves nothing else beside them, and neither does a run that succeeds.

Edge cases: the summing loop must use the relative paths FilesBelow returns, joined onto dest. The time-stamped base folder is part of those paths, so nested files count. The expected name in fields[2] carries bf, so the ciphered and plain cases both get exercised. The other expectations stay as they are: no tmp entries, unchanged sources and one runFinished.